Request bodies are accepted even when a text value holds a NUL character. This applies at any depth inside lists and objects, and to object keys as well. Storage and the screens then cut that text short or show nothing. Such bodies should be refused as a validation issue that names the top-level field, with a clear message.

Today shape_issues reports four problems: a body that is not an object, a missing required member, a member of the wrong kind, and an unknown member. Once a member has the right kind it passes, whatever its strings contain. A NUL inside a title, a tag in a list, a value deep in a nested object, or even an object key goes through untouched. Downstream it gets truncated. I want a recursive check over strings, array elements, object keys and object values. It runs only after the kind check succeeds, so one field gets at most one issue. The issue points at the top-level field name and not the nested path, which keeps loc consistent with the other shape issues.

I am rejecting only NUL. Tabs, other control characters, bidi marks and a literal backslash-zero stay ordinary text. The new message constant goes in texts with the issue type "string_nul", and the header comment on shape_issues gets updated. Tests should cover a direct string, a lone NUL, a list element, a deeply nested value, and a NUL key. For each one, check that loc is the top-level field, along with the type and the message. Also test that other control characters and escaped text produce no issue.